When a data file is an old binary spreadsheet (.xls), or an .xlsx or .ods protected by a password, the user only gets the general "not an .xlsx or .ods spreadsheet" error. The message should say what is actually wrong, so the user knows to re-save the file as .xlsx or .ods without a password.

Today, if QuaZip cannot open the file, the TSheetZip constructor fails with NotASpreadsheet. The caller and TSheetRows also fall back to NotASpreadsheet when the archive is neither Xlsx::IsWorkbook nor Ods::IsDocument. A password-protected .xlsx is stored as an OLE compound file, the same container as a legacy .xls, so it never opens as a zip. A locked .ods is still a zip and probably passes IsDocument, but its content cannot be read. In both cases the user gets a misleading message.

I add two message strings next to NotASpreadsheet. BinaryOrLocked covers the OLE case. From the container alone I cannot tell an .xls from an encrypted .xlsx, so one message names both causes. Locked covers an ods where Ods::IsLocked is true. In TSheetZip, I check the eight-byte OLE signature only after QuaZip fails to open the file. In the other file, a shared KindOf helper replaces the repeated format checks in SpreadsheetSheetNames and TSheetRows, so the lock check happens in one place. Tests should cover a real .xls, an encrypted .xlsx, a locked .ods, and a random non-zip file that still gets NotASpreadsheet.